A batch of a few hundred files fails when the process has a low open-file limit. Every queued task keeps its source, and probably its output, open from the moment it is added, so the number of descriptors grows with the length of the list. Only the tasks actually running should hold files open, so that long batches run to completion under a small limit.

Today, AddTask opens the input, and binds its probe while the input is fresh, as soon as the task is added. SetOutputFile then adds the output straight away. Every task in a long list therefore holds its files until it runs or is cleared, and a 200-file batch under a 64-descriptor soft limit runs out of descriptors. In the component, I am moving the input and output setup into the task and parking waiting tasks. A task is unparked when it is configured, other waiting tasks are re-parked on add and on StartTask, and a source that vanished while its task waited should fail that task the way a failed open would. I still need to check that the probe of a parked task answers from remembered facts and matches an open task's probe.

At the batch-controller level I want a test that uses the real list and controller rather than component internals. It copies the stripes.mkv fixture 200 times and lowers RLIMIT_NOFILE's soft limit to 64. It then adds all the files and runs the batch two at a time. The saved limit must be restored before any assertion can bail out, so I compute the added count and the run result first and restore, then assert. The test should pin down that all 200 rows are added, that there are no failures (printing the first one if there is), that there are 200 outputs, and that the last output, clip199_(new).mp4, probes cleanly.